When a Windows program running under the emulator copies a picture (a metafile picture or a bitmap) with no text, nothing reaches the host's clipboard, so other desktop programs have nothing to paste. On X11 the SDL display should offer such a picture to other programs as PNG. Without that, diagrams made in the program cannot be pasted into documents. Pasting text back must not stall while the clipboard holds our own picture, and putting text on the clipboard later must replace the picture.

Today SdlDisplay only has set_clipboard_text and clipboard_text, and both go through SDL. The display base class is gaining a virtual set_clipboard_image that takes PNG bytes. Its default keeps the bytes in the process for the headless twin. The win16 clipboard code now calls it when it holds CF_METAFILEPICT or CF_BITMAP but no CF_TEXT. SDL2's clipboard only handles text, so the SDL display cannot just forward the bytes. On X I need to own a selection myself and answer its requests from our own event loop. That goes in a small XSelection helper (x_selection.h) whose descriptor I register with watch(), so pump() runs when X has something for it.

I open the helper lazily, once, on the first picture, and only when SDL_GetCurrentVideoDriver reports "x11". On Wayland or elsewhere the offer is silently dropped, which beats failing. selection_tried_ keeps me from retrying every time.

There are two interactions to handle. First, set_clipboard_text must withdraw our picture, or we would keep claiming the selection over the new text. Second, the win16 side reads clipboard_text() right after offering the picture to record host_seen. If we own the selection, SDL would send a request that only our own loop can answer, and that request would hang. So while owns() is true, clipboard_text returns empty without asking SDL. The destructor must unwatch the descriptor and drop the selection before the watcher goes away. Tests should pin down the base class behaviour: setting an image clears the text, and setting text clears the image.